The PDF library's test sources are wrapped at a narrow line width. Short sequences of calls that belong together are split over several lines, with hanging indents: bookmark setup, link targets, one-line lambdas, and loops with a single statement. This makes the test scenarios harder to scan, because one page's worth of drawing calls no longer reads as one line. I want the test files reflowed to a wider line width, so that each logical step sits on a single line where it fits. Test behaviour and expectations must stay exactly the same.

Right now the outline tests in this file build each page's content as comma-joined calls. One example is `p.BeginPage(), p.DefineRef(...), p.DrawText(...), p.LinkTo(...)`. Because of the current width, the last call wraps onto a continuation line. The same happens to the bookmark chain for "D", "E" and "F", and to the "G" bookmark, whose `static_cast<OutlineStyle>(5)` argument gets pushed down. The `WriteDoc` lambda that calls `AddBookmark` 300 times to check the 255-level cap is spread over three lines, even though its body is a single `for` statement. The layout follows the formatter, not the meaning of the code, and the sibling test files show the same pattern. That includes the protection tests' `md5` and `rc4Hex` lambdas, the barcode refusal table, and the LZW decoder's if/else chain.

The cause is the formatting limit, not any single file. So the fix is to widen the limit and reformat every test source in one pass. Hand-joining a few lines in this file would drift back on the next formatter run. The settings that control the width probably live in the project's formatter configuration, which still needs a look to confirm where and how it is set. Whatever width I pick, I will apply it to all the test files together so they stay consistent.

Reflowing must not change any tokens. The comma operator sequences its operands left to right whether or not they share a line, so `p.BeginPage()` still runs before the bookmark or link that follows it. The trailing comments also have to stay on the statements they describe. Those are "before the first page: page 1", "style 5: italic only" and "levels 0 to 254". The string literals must come through untouched, including the escaped bytes in "C\xA0\x80\xAD" and the expected `Summary` output. The formatter may make odd choices in a few spots. For example, it could break a nested conditional expression in the barcode test differently from how it was written. I accept that as long as the tokens are the same.

Nothing outside the tests needs to change for this. Library code is only affected if the same configuration applies to it. If it does, that code gets reformatted too, and I should review that as a separate, equally mechanical step rather than let it slip in unnoticed.

No new test is needed. The existing suite is the check: every test should compile and pass with the same expectations as before. That covers the outline summaries, the `/PageMode /UseOutlines` check, the `added == 255` level cap, and the link-target summaries. A second run of the formatter should then produce no further edits, which shows the new layout is stable.